Game play reaches the running game's music, cursor and settings through a separate shell interface with its own settings struct. A small adapter copies every binding and mouse option out of the game's settings, field by field, into that struct. Contacts and removals reach the play state through two static thunk callbacks with void pointers, while hits and sounds already go through the game's hooks interface. Nothing is broken, but there are two seams for one relationship, and each new setting has to be copied by hand. I want play to read the game's own settings and use the game's context directly, and I want all world events to arrive one way.

Right now GSGame keeps a PlayShell pointer. A fixture can hand one in through SetShell. When none is handed in, UseContextShell builds a GameContextShell over GameContext::Of(*this) and keeps it in contextShell_. That adapter forwards music and cursor calls and rebuilds a PlaySettings value on every Settings() call by copying eight bindings and six mouse fields. The copy constructor also has to decide whether the shell pointer may be shared, based on whether it is the owned context shell. On the world side, the destructor clears a remove callback and a contact callback separately. ContactThunk and RemoveThunk cast a void pointer back to GSGame. Meanwhile OnShotHit and PlaySoundAt already arrive as GameHooks overrides.

The root of this is that PlayShell was an abstraction for tests. The game's context already offers PlayMusic, SetCursorVisible, SetCursorClip and Settings. So the shell adds only a translation layer and a second copy of the settings shape. I will drop PlayShell, PlaySettings, SetShell, Shell(), shell_ and contextShell_. Settings() will return a const GameSettings reference from GameContext::Of(*this). If the state sits on a stack that is not the game's, it returns a function-local static default. ConfineCursor and ShowCursor will ask the context each time and do nothing when there is none, which matches the current no-shell behaviour. Keeping PlayShell and just deleting the adapter would still leave two settings types. Making the fake implement the shell would keep the indirection for no gain.

For world events I will declare OnContact and OnObjectRemoved as GameHooks overrides next to OnShotHit and PlaySoundAt, and remove both thunks. The destructor will then make one SetGameHooks(nullptr) call before Clear(), so deleted objects cannot call back into a dying state. OnObjectRemoved moves from the public helper list into the hooks section. Its comment should say that removing the ship or the walker starts the death second. Contacts go on to PlayInteractions::OnContact.

Returning a reference raises a lifetime question. Callers must not hold the reference past the context's life, and they should take a copy if they need one. The static default is fine because it is immutable. The copy constructor no longer carries any shell state, which removes the awkward conditional. I still need to check where the world is wired to the hooks on Init or on a world change, and remove the old SetContactCallback and SetRemoveCallback calls there.

Every consumer of PlaySettings changes too. Walking, flight and interactions switch from fields like settings.up to settings.bindings[kBindUp], and from the mouse fields to the GameSettings names such as MouseSensitivityFlightX and InvertMouseWalk. The header drops the PlaySettings include in favour of GameSettings.h. The test fixture replaces FakeShell with a FakeGameContext that records music and cursor requests and holds settings, and the fixture no longer calls SetShell. SceneHost drops its empty OnShotHit and PlaySoundAt overrides, probably because GameHooks now supplies defaults; I need to check that. WalkerMeetsObjects becomes a GameHooks itself instead of registering a static contact function.

Tests should pin down the following. Music and cursor clip requests reach the fake context: a clip of 0, 0, 800, 600 when confining and an empty clip when freeing. Changed bindings in the context's settings actually steer the walker. A GSGame with no game context returns default settings and ignores cursor calls. Destroying the state after objects exist triggers no hook on the freed state. Removing the ship still starts the death sequence through the hook path.